Reading or writing an object can fail mid-request when memory runs out, inside libcurl or in the client itself. Today that shows up as an ordinary failed status, a request sent with missing headers or options, or a libcurl initialisation failure that sticks for the rest of the process. Running out of memory should surface as std::bad_alloc, but only when nothing was changed. A write the store may already hold must end truthfully, and the header should document all of this.

Today `InitializeCurl` keeps the result of `curl_global_init` in a function-local static, so one passing failure, running out of memory included, fails every later call of the process. `CURLE_OUT_OF_MEMORY` from a transfer probably comes back as a failed status. A `curl_slist_append` that returns null, or a string option libcurl cannot copy, is not checked, so the request can go out without that header or option. The read test even accepts a failed status as an outcome. I want one rule: memory that runs out throws std::bad_alloc, raised only after libcurl has returned and never through its C frames, since that would leave a transfer half done. Initialisation has to be retried, under a mutex, instead of cached once. I will check the list appends and the options set before a transfer.

Writes are the hard edge. Once libcurl has taken the last byte of the body, the store may hold the object, so both std::bad_alloc and a failed status would be false. I will track that point on the upload source and make sure a rewind does not clear it. If the store's success status has already come, the write succeeds. If no status has come, I try again at once and count that attempt within `max_attempts`. If this happens in the last attempt, the process ends with a fatal out-of-memory message. Tests fail each allocation in turn. A read must either throw or return the whole object. A write, for an empty, a small and a multi-piece object, must throw only when the store has received no PUT and the old contents remain; otherwise it must succeed with at most two PUTs.